Workbooks saved as .xlsx come out broken on Turkish or German desktops. The workbook library prints numbers with printf, and Qt takes the C library's locale from the environment. On those desktops a cell value of 1234.5 lands in the sheet XML as "1234,5", and spreadsheet programs do not read that as a number. Font sizes and column widths are written the same way. Cell values, formula results, typed amounts, font sizes and column widths should be written with a decimal point on every desktop, so exported workbooks open correctly wherever they were made.

Inside the process, the C library's numeric locale follows the desktop because Qt sets it from the environment. Anything that formats with printf therefore writes a comma as the decimal separator under tr_TR or a German locale. That includes the code that writes numbers into the XLSX parts, so sheet1.xml gets "<v>1234,5". The same thing probably affects strtod wherever we parse. Amounts typed as "900.000,75" go through our own parser into a double, but printing that double back out is where the comma gets in.

I don't want to reimplement number printing in the workbook writer. I'll make the C numeric locale classic instead. One way is a scoped guard, ClassicNumbersScope, that switches to "C" and restores the desktop locale afterwards. The other is a one-time useClassicNumbers() call at startup. User-facing formatting such as FormatFloat and ParseAmount uses our own regional separators, not the C library, so it should be unaffected either way. A test should confirm that this still holds under every desktop locale.

For the workbook test I'll loop over the desktop locales listed in test::kDesktopLocales, using a test helper that sets the C library locale and reports whether that locale is generated on the machine. For each locale I'll save a book containing:
- a number
- a formula with a cached result
- a typed Turkish amount
- a fractional font size
- a fractional column width

Reading the file back, I'll check that the values are "1234.5", "2469.25" and "900000.75", the font size is 10.5, and the width is close to 12.25. The raw sheet XML must not contain "<v>1234,5". SCOPED_TRACE will say which locale failed, and an unavailable locale fails the test outright rather than being skipped silently.